Core-level code and its tests still depend on the pane-side icon drawing header, even though core should not know how icons are drawn. The page picture tests include that header and contain one test, about icons choosing a stored picture kind by their size, that really checks pane drawing. I want this test file free of that dependency, with the icon-size check living with the icon painting tests. Storing a one-grey-level picture should become a shared test aid, so other test files can reuse it instead of keeping their own copies.

Today the fixture's storePicture does everything itself. It creates a CQuibPict and asserts Create returns RES_OK. It sets a 4×2 raw RGB image filled with the given level and saves it under kPageId in m_file with MakePictType(kind, kLanguage). Then it keeps the picture in m_pictures. The last test, IconsTakeThePictureKindOfTheirSize, calls LoadWordPicture, and that is the only reason this file includes panes/IconDrawing.h. That header is being dropped across the code base in favour of a painter object the panes own. So this test no longer belongs among page picture tests and should go, and the include goes with it.

The icon-size test, wherever it ends up, needs the same "store a grey picture of this kind" step. So instead of copying storePicture, I'm moving the body into a helper in tests/core/StoredPictures.h. It takes the file, page id, kind, language and level, and it hands back the owning picture. Returning ownership matters: AForcedLoadDecodesOnlyAPictureWhoseBytesChanged still rewrites m_pictures.back() and calls Write on it, so the fixture must keep the live object. One catch is that gtest's ASSERT_ macros only work in functions returning void. The helper therefore has to report a failed Create, SetImage or SaveAs some other way, without quietly giving back a half-made picture. I'll check that when I write it.

The remaining tests must pass unchanged, and the forced-load test's expectation of level 70 in particular has to hold. The behaviour the deleted test covered still needs a home with the pane or painter tests. The narrowest side picks kind 2 at 40×200 and kind 10 at 150×150. A missing kind 4 at 100×100 falls through to 10. An unknown page id yields no picture. I shouldn't lose that coverage, so I need to confirm it gets re-pinned there.